The per-paper settings (gamma, mono gamma, both-side process, roll tension, feed offset, ink density, path delay, page drying, paper thickness, vacuum, platen gap) are each described separately in several parts of the plug-in. The raster driver, the Custom Properties and Paper Config dialogs, the paper-block tags and plothost's ranges each keep their own copy. In the driver, the 360 and 720 dpi key names are typed out by hand for every value. These copies can drift apart without anyone noticing. The driver should read exactly the keys the rest of the plug-in uses, from one description of each value.

In RASTER_Driver::read_custom_settings, each per-resolution value has its own entry in a small local table. Each entry holds two wide-string literals, such as L"GammaMode_360" and L"GammaMode_720", and a pointer to the Raster_Resolution_Pair member it fills. The loop reads the 360 key into slot 0 and the 720 key into slot 1. Nothing ties these literals to the names the dialogs write or to the tags in the paper blocks. A rename, or a typo in just one place, would leave the driver silently reading a key that nothing writes.

Other parts of the plug-in are moving to a single table of per-paper values reached through per_paper_values.h. I want the driver to take its key names from that table too. I'll keep the driver's own list of pairs. Each entry becomes a pointer to a Raster_Paper_Params member plus the driver's pair. I look the value up with per_paper_value and build each key with per_paper_key, passing true for 360 and false for 720.

I'm not iterating the shared table directly, because the driver's m_gamma_mode, m_mono_gamma_mode and the rest are separate members and still need a mapping from each value to its field. The explicit list also keeps the current read order: gamma, then mono, then both-side, and so on. That order is not the member order the tag text follows. A member pointer is checked by the compiler, so a misspelt field won't build, unlike a misspelt string. I'll fence the table with clang-format off so the entries stay one per line.

I still need to check a few things. per_paper_value has to find an entry for all eleven members, including gamma, mono and bothway, which Paper Config does not edit. Whatever per_paper_key returns must still be valid while read_long uses it. Slot 0 must stay 360 and slot 1 stay 720. A test should confirm that, for every pair the driver reads, per_paper_key produces the same 360 and 720 names the literals spelled before, such as "PaperThick_360" and "PlatenGapMode_720", so existing settings files keep loading.